NumberedFiles exposes its open numbers' handles through a POSIX-only Descriptor method that returns an int, so the shared interface cannot describe a Windows HANDLE. The class should offer one platform-neutral way to get a number's handle, with POSIX code reaching the raw descriptor for fstat and fchmod through a POSIX-side helper.

Right now the NumberedFiles header declares `int Descriptor(int number) const`, and its comment says it is POSIX only because Windows handles are not descriptors. So the shared interface carries a platform-specific call. I'm replacing it with `intptr_t Handle(int number) const`, which returns -1 for a free number and is wide enough to hold a descriptor or a HANDLE. The POSIX callers don't use Handle directly. They go through a free function, `Descriptor(files, number)`, declared in runtime/posix/descriptor.h, which probably narrows Handle back to an int. That keeps the `::fstat` and `::fchmod` calls in OutputFile::TakeAccessFrom and Commit reading naturally, and it puts the POSIX assumption in a posix header instead of on the shared class. I could keep the method and hide it behind an ifdef, but that just moves the platform split into the common header.

Every call site but the numbered files test has to switch to the free function. That includes the output file tests, which check for no group or other bits before commit, and the job and window tests, which watch the output mode. Each of them now includes the posix header. The FreeNumbersGiveNeutralResults test should check that `files_.Handle(number)` is -1.